The bool-results test suite checks that every native answering a truth value hands compiled code a real bool built by BOOL_RValue, and that each such native has a case. Its source scan misses the rollback built-ins and a few interpreter files. So rollback_join_game and rollback_sync_on_frame, which answer truth values, are never checked, and a bool made some other way in those files would go unnoticed. The scan should cover those files. Both rollback natives should be accounted for, and rollback_sync_on_frame should be shown to answer a genuine false when no game is running.

The bool test has two parts. One calls natives and checks that each answers a VALUE_BOOL whose BOOL_RValue and numeric reading agree. The other reads a fixed list of source files, looking for bool construction not done through BOOL_RValue and collecting every native that answers a bool. Each collected name must be either in the explicitly listed set or have a TrueCases entry. Right now the explicit set holds only F_Vexlo_IsNetworkConnected. The file list leaves out script/interp_shapes.cpp, script/interp_struct_ops.cpp, rollback/rollback_builtins.cpp and rollback/rollback_runner.cpp. That leaves the rollback natives, and those interpreter files, out of both checks.

I'll add the four files to the scan and put F_RollbackJoinGame and F_RollbackSyncOnFrame in the explicit set. I'm listing them there, not adding TrueCases, because neither can be made to answer true in this fixture. Without a session, sync has no frame, and joining always answers false here. For sync I'll add a direct call next to the network check, with the header included, and assert the kind is VALUE_BOOL, BOOL_RValue is false and the number is 0.0. Join is different. Calling it probably changes rollback state, so it belongs in the rollback built-ins tests, where that state is torn down. I'll leave a comment saying so, so the gap isn't read as an oversight. Whether those tests really assert on the bool kind still needs a look.

There is a related concern on the rollback side. The natives table is being moved from a function-local static to file scope, so it can be named without running BindMultiplayerFunctions. If the scan keys off the function pointers in that table, it can then find the rollback natives. With the wider file list, the scan may also turn up further natives in the interpreter files that answer bools. If so they need cases or listing, and I'll find out when the test runs.